The product name "Rechnado" is typed out by hand in several places, such as the big title label on the input frame and the program description text. The shown name should come from one central place, like the version and publisher email already do, so renaming or rebranding means changing it only once.

Right now the lblRechnado label in kControls has its caption hard-coded as the literal "Rechnado". Its neighbour lblVersion already builds its caption from the RECHNADO_SHOWN_VERSION macro, and the about/description code takes kAuthorMail from RECHNADO_PUBLISHER_EMAIL. So the name is the one piece of branding still spelled out by hand. A second form definition has the same literal, and kDescription has it embedded in quotes. I will add a RECHNADO_DISPLAY_NAME macro next to the others and use it in all three places. It works in the constexpr initializer and can be joined with the neighbouring string literals at compile time, the same way "Version " RECHNADO_SHOWN_VERSION is built.

The macro has to expand to a plain string literal. If it were a variable, joining it with the literals in kDescription would not compile. I also need to make sure every build configuration that compiles these files defines it, and I should search for any other "Rechnado" literals. Identifiers such as lblRechnado stay as they are. A test should check that the title label's caption and the description text both contain the configured display name, and that the description's quoting and spacing are unchanged.